The test helper that builds PNG fixtures writes only the signature and the header chunk. There is no pixel data and no end chunk. The picture-size tests and the measuring tool use these files to check that a huge claimed size, such as 60000 by 60000, is read from the header without the image being decoded. A file that stops after the header is not a realistic PNG, so readers may reject it or take shortcuts. The fixtures should become complete, valid PNGs that still claim any size while staying a few hundred bytes.

Today `pngHeader` builds one IHDR chunk by hand. It writes "IHDR" plus thirteen zero bytes, fills in width and height, and sets 8-bit RGBA. It then computes the length and CRC inline and prepends the signature. Nothing follows that chunk. Such a file is truncated, so a reader may report the size from the header or may fail outright. A measurement against it then tells us little about how a real hostile file behaves: one that claims an enormous size, whose decoder would otherwise try to allocate that much, but which on disk is tiny.

To make a well-formed file I need three chunks: IHDR, IDAT and IEND. Repeating the length/type/CRC framing three times is the obvious pressure to pull out a small chunk builder. It takes a type and a payload, derives the length from the payload size, and computes the CRC over type plus data. The file builder then becomes a plain concatenation. I also switch to 8-bit greyscale so that a row is one byte per pixel plus the filter byte. I only encode the first row, capped at 64 pixels via `std::min`, and pack it with zlib's `compress`. That keeps the file small whatever width is claimed. The data is deliberately short of what the header promises, so decoding stays cheap to build while the header stays honest. For tiny sizes like 3 by 4 the row is simply the real width, and the size query must still return QSize(3, 4).

The rename to `pngClaiming` describes what the file does: it claims a size it does not carry. Every caller changes with it. These are the 60000-square fixture in the measuring tool, the installed-formats test, and the timeout test's small PNG. The tests should keep pinning that the size comes back exactly as claimed.